When the per-application user dictionary cannot be loaded, for example because its folder cannot be created, version checks, saves and word additions for the whole user dictionary fail. The main dictionary then stops learning and saving. The per-application dictionary should be optional. The main and address dictionaries should still work without it, and each should be saved even when another one fails.

Today t_usrDict::CheckVersion and Save join the main, address and app entities with a short-circuiting chain of ||. That means one failure stops the entities after it from being checked or saved. A failure in m_app also fails the whole call. Add writes to m_app with no check, so an app dictionary that is not loaded makes adding a word fail.

I'll add a small private helper, MainAndAddress(), that returns the two entities whose failure should fail the whole. Returning a fixed std::array of raw pointers lets both methods loop over the same pair. I'm using this instead of repeating the {m_main, m_address} list each time, the way the existing save loop spells out its {m_main, m_address, m_app} list with its mixed cast. I use `ok = entity->X(err) && ok` so every entity still runs. The app entity is checked and saved into its own throwaway t_error. Add skips the app entity when its GetBasePtr is null.

A test should cover three things. First, with an unloadable app folder, CheckVersion and Save still succeed. Second, a failed save of the main dictionary still lets the address dictionary try to save. Third, Add succeeds with no app dictionary.